When the database connection drops under a signed-in till and then comes back, the first action afterwards does not behave the same everywhere. Saving a sale recovers properly. Deleting a product, deleting a sale, saving a product card or running a bulk product update can fail at the start or lose their all-or-nothing guarantee. Any action that changes several rows together should reconnect on its own when the server is back, then store the whole change and report success. It should never end up half done or wrongly reported. The reconnect tests should cover these actions too, not just a new sale.

Today only `kxSatisKaydet` prepares a lost connection before beginning its transaction. It calls `kxBaglantiyiSagla`, refuses a connection that is not open, and marks the connection lost when `transaction()` fails for that reason. The other multi-row writers skip these steps. `kxUrunSil`, the `tekIslemdeCalistir` helper, `TUrunKartlari::actKaydetExecute` and `kxBilgileriGuncelle` take the database handle and call `db.transaction()` directly. On a connection that is marked lost but not yet reopened, BEGIN either fails, or the reopen happens later at the first statement through the query path. A reopen at that point probably discards the transaction that was just begun. The statements then run on a fresh session outside any transaction, so the pairing of product and picture rows, or of document and movement rows, is no longer protected. The commit at the end would also answer for a transaction that no longer exists.

The fix is to have every transactional writer reach BEGIN the way `kxSatisKaydet` already does. I don't want to copy those nine lines into four more places, so I'm moving them into a shared function in the database layer. It takes the connection name, reconnects if the connection is marked lost, throws `KxHata` when the connection is closed, marks the connection lost when BEGIN fails because it is gone, and returns the open handle. `kxSatisKaydet` becomes a single call to it. I'll declare it next to `kxBaglantiyiSagla` in the header, with a comment explaining why the reconnect has to come before the transaction and not at its first statement.

Each caller currently reports a failed start in its own way, and that should stay so. `kxUrunSil` returns an error string, so it catches the `KxHata` and returns its message. The product card save and the bulk update put "Kayıt başlatılamadı: " and "Güncelleme başlatılamadı: " in front of the reason, so they catch the exception and rethrow with the same prefix. `tekIslemdeCalistir` already catches `KxHata` to set the last error text, so the call can go inside its existing try block. Those files will need to include the veritabani header. One behaviour does change: a connection that is simply closed is now refused with the "not open" message where some callers used to attempt BEGIN anyway. That seems right to me.

I also need to check that the query path's own `kxBaglantiyiSagla` call does nothing once the connection has been reopened here. If it reconnected a second time, the transaction would still be lost. Its comment says it does nothing for a connection in order, so this should hold.

The existing test in this file breaks the connection, brings it back, and then saves a sale. I'll make it data-driven over both engines and three first actions: a sale, a product delete, and a sale delete. The setup adds a second product, "Simit", and records one sale before the break, so there is something to delete. The old check that counted `tblEvraklar` before the action has to go, because running that query would itself reconnect and hide the bug. I'll assert `kxBaglantiKoptuIsaretli(kxAnaDBAdi)` instead, which proves the action under test is the one doing the reconnect.

After the action, the test checks the effect that action should have. For a sale, the save returns a positive id. For a product delete, `kxUrunSil` returns an empty string and the row is gone. For a sale delete, `kxSatisSil` succeeds, with `kxSonHata` shown if it doesn't. The test keeps a running count of sales and then completes the till's cash sale. Finally it checks that both `tblEvraklar` and `tblEvrakHareketleri` hold one more row than that count, so nothing was half written or duplicated.